The label editor has no way to write a label to the scales. Downloading from the host's menu should send the label and its pictures to every scale, with a dialog that shows progress and the status of each scale. The user can stop the transfer, and label or picture numbers a scale cannot hold are refused before anything is sent.

This header's enum of string IDs holds only the editor's existing texts: format labels, save prompts, the no-upload message, the info tab, and Glyphor's own texts from 61000 to 61002. The transfer dialog and the download path will need texts for done, close, sending, stopping and stopped, a Stop button, a Status column, and two refusal messages. The refusals cover label numbers outside 0 to 113 and picture numbers outside 1 to 5. I slot the IDs that fall in the system's range at their existing numbers, 180–183 and 288, so they sit between the neighbours already listed. The purely Glyphor texts continue the private block at 61003–61006 rather than grabbing free low numbers that might collide later.

The string table has to gain matching entries with the exact wording. The two refusal texts take a %d for the offending number and say nothing was sent. A test should check that every new ID resolves to non-empty text. The end-to-end transfer test then covers how these strings appear in the dialog.